The golden-image tests for text object rendering cover only a single 30-degree rotation. Rotation combined with shadows (blurred, offset, coloured, semi-transparent), smoothing or interpolation modes, 90 and 180 degree angles, and very small font sizes is never compared against reference output. Regressions in these common combinations would go unnoticed. Add golden cases that exercise them so rendering stays pixel-stable.

The golden case table, kGoldenCases, pairs a name with a lambda that mutates a TextObjectRecord before rendering. The only rotation entry uses the 30-degree matrix (0.866…, 0.5, -0.5, 0.866…). It is followed by "mirrored", which flips matrix[0]. Nothing combines a rotation with shadow settings or interpolation flags, and nothing tries quarter or half turns. Those paths probably go through the rotated rendering code differently. Axis-aligned 90 and 180 degree matrices may take special-case paths. A shadow offset has to be rotated with the text, and blur or transparency interact with the rotated bitmap. A tiny font at an angle is the likely place for rounding or empty-bounds trouble. I will add focused cases instead of one large combined case, so a failing image points at one interaction.

The new cases are: a 90-degree rotation with a blurred shadow offset by 2 and 3; a 180-degree rotation with interpolation set to 2|16; a 30-degree case with interpolation 1|16 and a green shadow at offsets -3 and -2 with 50 transparency; and a 30-degree case with lfHeight -3. I assume 2|16 and 1|16 mean cubic or linear plus smoothing, going by the names I give the cases. That meaning still needs checking against the flag definitions. Each case needs a reference image generated and checked in under its name, wherever the harness stores goldens. The tests should pin the exact pixel output for each of these combinations.